The tick and checkpoint timer intervals (900 ms and 930 ms) are written as bare numbers in several places, and the profile cap of 11 is declared separately in several files. Each value should be defined once, so the copies cannot drift apart.

At the moment `Engine::formLoad` sets `s.timer2Interval = 900` directly. `Engine::timer2Tick` writes 930 into `timer1Interval`. `MainWindow` keeps its own `kTimer2Interval = 900` as the fallback when starting `m_timer2`. The comments in `MainState` repeat the same numbers. The engine file also declares a local `kMaxProfiles = 11` that appears to be unused now. The Windows source and the NetworkManager source each declare their own copy of that constant as well. If one copy were edited, the engine and the window would disagree about the tick rate.

I'll put named interval constants next to `MainState` in its header, because both the engine and the window already read that struct. Placing them as a static member of `MainWindow` would be wrong, since the engine shouldn't depend on the UI class. The engine, the window fallback and the comments will all refer to those names. I'll drop the local profile caps, and `kMaxProfiles` probably needs a single shared home that I still have to confirm. The behaviour must stay exactly the same, so a test should check that the interval is 0 before `formLoad`, 900 after it, and that counting sets `timer1Interval` to 930.